Test code has three separate copies of the "find a free loopback TCP port" helper. Two of them ignore socket, bind and getsockname errors. Tests should share one helper that reports failure by returning 0, so it no longer drifts between copies.

Right now this support file defines testenv::freeLocalPort, which opens a socket, binds it to loopback on port 0 and reads the port back with getsockname. It returns 0 if any of those steps fails. Two test files each carry their own variant, freeTcpPort and freePort, and those check nothing: a failed socket call would still be passed to bind and close, and they would return whatever port happens to be in the struct. The checked version is the better one, so I keep it. I move it, unchanged, into the general test_env support file and declare it in test_env.h. Its comment there says the port was free only a moment ago and that 0 means none could be had.

This file's header drops its own declaration and includes test_env.h instead, so current callers still compile. test_env.cpp needs the socket headers for the moved function. The braille and program tests drop their local copies and call testenv::freeLocalPort. Those test files may still include socket headers for other uses, such as acceptsConnections, so I leave their includes alone. Nothing new needs testing. The existing tests that use the helper should still pass.